Importing an archive today installs the archive's own database file as the user's directory once it passes a long series of checks: its schema compared piece by piece with the template's, unique indexes refused, and the programs' writes tried and rolled back. Anything the checks let through stays in the installed file: indexes, counters, free pages, statistics and page layout. Instead, the suite should write a fresh directory itself, shaped as the set-up writes the template, holding only the archive's rows. The archive's file should be left behind. The import should refuse a database only for reasons that concern its rows or its readability, and say which ones.

Today the header offers Defecto_de_la_base, which returns an empty reason when the archive's file may take the user's place. The check accepts only tables and indexes, wants Entidades, Personas and Domicilios exactly as the set-up makes them (or as the earlier version lacking the columns Actualiza_base_de_datos adds), and refuses indexes that keep values from repeating. Last, it tries the programs' writes inside a transaction that it rolls back, which is why it can throw Disco_lleno_al_comprobar. The trouble is that the approach is a blacklist over a file we then keep. Every new SQL feature or conflict clause has to be foreseen. Whatever passes, including leftovers we never meant to adopt, becomes the user's directory.

Copying rows into a file the suite writes from the template turns this around. The schema, page size, encoding and user_version all come from us. Only values travel, through the row copy, which I plan to keep in its own unit, Copia_de_filas.h. So the archive now only has to be readable and honest. It must open as the programs open it in the staging folder, with a hot journal rolled back, except when the journal names a super-journal, since SQLite would delete that file. It must pass quick_check, because a damaged file could hide rows. Its texts must be UTF-8, its version must be 0, 1 or 2, and it must have the template's tables with the template's columns. Entidades may lack CUIT and Personas may lack Notas, and those take the template's default. A table the template lacks would bring the archive's own SQL, so it is refused by name. Bad data gets its own message, distinct from "not a directory database", so the function returns the whole import message rather than a bare reason. Rechazo_por_superdiario stays, and its comment loses the reference to the old function.

The new entry point is Escribe_el_directorio_importado. It writes into an open folder (Carpeta_abierta) under a given name. On a disk failure it throws Error_de_disco carrying the errno, which covers ENOSPC and EDQUOT as well as device errors like EIO and EFBIG, and it must leave no file behind. A refusal must also leave nothing in the target folder. The rollback-writes test in the directory suite goes away, since nothing tries writes inside a caller's transaction anymore. Its callers still need a look so they install the new file instead of the archive's.

Tests should check several things. The written file matches a freshly written template in schema, page_size, encoding, user_version and auto_vacuum. It passes integrity_check and holds exactly the archive's rows. A refused case leaves the "nueva" folder empty, both when the archive is reached by path and when it is reached by descriptor. Each refusal gets its exact message text.